When the search-grid minigame ends, the closing title ("Well done!") lands wherever the shared default puts it. That spot can sit on top of dug cells or the pearl, so the message is cluttered and hard to read. The title should sit over grid rows that have nothing drawn in them, as close to the middle of the grid as possible, and fall back to the usual placement when no such row exists.

Right now EMiniJeuSearchgrid does not override EndTitleArea, so it uses the area from EMiniJeuBase. Another minigame gets a fixed rectangle through SetEndTitleArea. That doesn't suit this board, because which cells are revealed changes from game to game. So I'm overriding EndTitleArea const and working the area out from _vBoard. I count a row as blank when none of its cells has a negative value and the pearl at _ptPearl isn't in it. My reading is that negative values mark dug cells, but I still need to confirm that. I look first for two adjacent blank rows and then for a single one. Among the candidates I keep the band whose centre (2r + nBand compared with _nSize) is closest to the middle of the grid, and ties go to the earlier row. I turn the band into pixels with _lpGrid->CellToPixel plus _fCellWidth and _fCellHeight, and inset it by 2 on every side.

Edge cases: if _lpGrid is null or _vBoard is empty, or if every row has something in it, I return the base area. A test should check three things. A fully blank board picks the two middle rows. A dug cell in a middle row moves the band off that row. A board with no blank rows falls back to the base area.